On a PostgreSQL server, a forward-only recordset (kSoloAvance) of the accounting database is read whole into memory, the same as any other set. For a large ledger, such as one account with 100,000 lines in a journal of a million, memory grows with the size of the result. The wanted outcome is that such sets are read a batch at a time inside the same snapshot, so memory stays bounded. Inside a caller's own transaction, the set may still be read whole.

Today `BasePostgres::newrecord(sentencia, opcion)` ignores the option. It records the trace and calls `abrirRegistros(sentencia, true)`, which runs the SELECT and loads every row. The header even says so: "whatever the option". The ledger reads forward only, so holding the whole result is wasted memory on the server path. I want the benchmark to measure the ledger on PostgreSQL beside SQLite.

The plan is to branch in `newrecord` when the option is `prjsumsal::kSoloAvance` and the role is `Papel::Contabilidad`. In that case I call a new `abrirCursor`, which returns a `RegistrosCursor` that fetches in batches. If it returns null, I fall back to `abrirRegistros`.

A cursor needs the read snapshot. So `abrirCursor` has to do what the other read path probably does first: call `terminarTransaccion()` and `resolverAplazada()`, then translate the Jet SQL with `traducirJet`. After that, `abrirLectura()` gives the snapshot. When that is null, meaning the caller holds a transaction, I return null and the set is read whole.

The cursor gets a `CanalCursor`. Its send callback wraps `enviar` on the shared session. Its failure callback clears `s->lectura` and issues ROLLBACK unless the connection is lost. That callback does nothing if the read is already gone, so calling it twice is harmless.

If constructing the cursor throws `ErrorPostgres`, I call `terminarLecturaFallida()` and rethrow. That way a failed DECLARE does not leave the session stuck in its snapshot.

Tests should pin down several things:
- a forward-only accounting set on a server yields the same rows as the whole read;
- inside a caller's transaction, the whole read path is taken;
- the report role is unaffected;
- after a failing statement, the session can read again.